When a pressure-pipe worksheet is printed as a report, the printout has only figures: no pipe drawing with its grade lines and no head-loss curve, even though the window shows both. Printed reports should carry the same drawings as the window, so that the paper record matches what users see on screen.

Right now the pressure-pipe window builds its drawing in CurrentDrawing from a WorksheetModel. It checks that the results are current, calls ToDocument, and reads the length and discharge result units. A report only has a Document and a SheetOutcome, not a live model, so nothing can draw the pipe for print. I'll split out a DrawingOf(document, outcome) that any-casts the solved value from the outcome. CurrentDrawing then does its currency check and hands off to it, so the window's rule against showing stale pictures stays where it belongs. A PressurePipeReportDrawings declared in this header wraps a fresh PressurePipeView in a WidgetDrawing, which means including the report_drawing header and vector.

Section, profile, gutter and inlet follow the same pattern. Their hooks go into the ReportDrawingsHooks table keyed by kind name, and WorksheetReportDrawings returns nothing when the outcome failed or has no results. A test should check that a solved document gives exactly one drawing, and that an outcome without a PressurePipeSolved gives none.